Several window sources each carry their own small helper for turning UTF-8 standard strings into Qt strings. The step window uses one built on QString::fromStdString. The main window uses one built on QString::fromUtf8 over a string view. The code moving out of the main window to handle messages, file dialogs and browser opening needs the same conversion, and in the other direction too. We want one shared conversion used everywhere, so every window treats text the same way and nobody writes another copy. What the step window shows, copies and reports should not change.

Right now the step window's anonymous namespace defines `qs(const std::string&)`, which calls `QString::fromStdString`. Every place that puts model text into the document goes through it. That covers table column headers and cells in `insertTable`, section titles and group titles (after the fold marker) in `render`, and plain text elements. It is also used for the lines gathered in `copy()` before they are joined for the clipboard, and for the failure reason appended to the export warning in `exportWithDialog`. The main window has its own `qs` with a different signature, taking a `std::string_view` and calling `fromUtf8` with an explicit size.

The need comes from splitting the main window. Message boxes, the save dialog and the `xdg-open` launcher are moving into a separate interaction class. That class needs to build Qt strings from titles, texts, filters and addresses, and also needs the reverse to return a chosen file name. Leaving things as they are would mean a third private helper plus a hand-written reverse. So I'm putting `toQt` and `fromQt` in a small `window/QtText.h` header and making each window source include it.

I could move the step window's `qs` into the header as it is. The main window's string-view form is the better base, though, because it accepts literals and views as well as `std::string`. I'm deliberately not keeping `qs` as a local alias calling `toQt`. A leftover alias would invite the next file to copy it again. In this file every call site simply becomes `toQt`, and the local definition goes away. The `using explain::Fold` and `foldLink` stay as they are.

For the edge cases, nothing in this file's logic changes. The fold marker is still built with `QString::fromUtf8` and concatenated with the converted title. The export failure is still dereferenced from the optional before conversion. Table cells are still only written when `index < cellsOfRow.size()`. What I need to check is that `toQt` decodes UTF-8 exactly as the old call did, for multibyte text in titles and table cells. For the copy path, a round trip must not lose or alter characters. Other users of the old helpers still need a look, so no stray `qs` remains anywhere.

For tests, the existing text box test that holds a megabyte with rare characters already exercises the main window's conversion through the new helper. For the step window, a test should probably render a section with non-ASCII titles and table cells, then check that `plainTextLines` copied to the clipboard match the source strings byte for byte after `fromQt`. A small direct test of `toQt`/`fromQt` round-tripping multibyte and embedded-NUL strings would pin the shared helper itself.